If a termination request or a window close arrives while the demonstration's set-up dialogs are open, the close is held back and the set-up carries on unseen. The dialogs should be dismissed, or the quit question should end the set-up, so that closing during set-up actually ends the demonstration without reopening any dialog.

Today the termination timer backs off whenever a modal widget is active. Even when the main window does close, the demonstration set-up loop in TGameController keeps running. A close under the question/ptah dialog, the players dialog or the quit box makes those report a cancel. QuitInsteadOfSetUp then asks the quit question, and a No answer sends the set-up round again, opening dialogs behind a closed window.

I plan to have QuitInsteadOfSetUp return true immediately if ended_ is already set. It also returns true if ended_ becomes set while the box is open, whatever the answer. On the window side, a property tells the termination timer it may close the main window even under a modal dialog. It is true only while ReadyToDraw runs in demonstration mode, since nothing is lost there. closeEvent then closes the remaining modal dialogs when not Playing. In the fake layer, a whileBoxOpen hook lets the test close the window under the box. The test should cover all three positions, with a No answer queued. It pins the number of boxes (one only at the quit box), that the layer is destroyed, that nothing is playing, and that the analysis file reads "(none)".